When XDG_RUNTIME_DIR is rejected as the socket folder, the only explanation is a generic "is not a private folder of this user." It never says whether the path is missing, is not a folder, belongs to someone else, or is open to others. The runtime folder should be judged by the same rules as the other private folders, and the message should give the exact reason.

Today `privateSocketFolder` checks XDG_RUNTIME_DIR with its own inline `lstat`. It tests `S_ISDIR`, that `st_uid` equals `geteuid()`, and that `(st_mode & 077) == 0`, and on any failure writes one fixed sentence into `reasons`. `ensurePrivateFolder` already does an `lstat`-based check after its `mkdir` and returns an `Error` whose text includes the path and `strerror(errno)` when the `lstat` fails, and probably more specific text for the other checks. So there are two copies of the rules, and the runtime copy loses the detail. The runtime folder must only be inspected, never created or changed, so I can't just call `ensurePrivateFolder` there: the `mkdir` would create a missing runtime folder. Instead I'll split the inspection part of `ensurePrivateFolder` into a helper in an anonymous namespace. `ensurePrivateFolder` keeps its `mkdir`, then calls the helper. `privateSocketFolder` calls only the helper and appends `checked.error().text` plus a space to `reasons`.

I should check that the helper's rules match the old inline test, so that which runtime folders are accepted stays the same. The helper probably also rejects symlinks through `lstat`, as before. Tests should cover an XDG_RUNTIME_DIR that is group- or world-accessible, that is missing, and that is not a folder. In each case the fallback should still be chosen, the folder should be left untouched (a missing one must not be created), and the collected reasons should carry the specific error text.